The test image generator `photo`, a photograph-like 16-bit picture with smooth shading, an edge and texture, lives only inside one app test file. Other app tests need the same synthetic picture. It should be shared from a common test helper instead of being copied into each test file.

Right now `photo(x, y, c)` is a free function in this test file. It mixes a sine and a cosine shading, adds 12000 where x > 2*y, adds a small modular texture, and clamps the result to the 16-bit range. Other app tests probably want the same input. Copying it would let the copies drift apart, and two non-inline definitions linked together would clash. So I'm moving it into the shared app test support header, next to `RecordingUi`, inside `kirune::test`, and making it `inline` so that including the header from several files is fine. The header also needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::clamp`, `std::sin`/`std::cos` and `uint16_t`.

This file then includes "tests/app/app_support.h" and drops its local copy. I still need to check that its calls to `photo` resolve to the `kirune::test` version, either through an existing using-directive or by qualifying them. The formula must stay exactly the same, so the existing PSNR and quality expectations still hold and no new test is needed.